Every pair of legs found in searchTwoLegs makes a full copy of the front image so crosses and hit pixels can be drawn on it. That image only ever goes to the debug files. When logging is off, each candidate pair still pays for the copy and the drawing. Detection should skip this per-candidate work when logging is off, and behave exactly as it does now.

Right now searchTwoLegs clones front_image_ into picture for every pair that passes the first checks. It draws a cross at each projected leg pixel and paints every counted hit pixel green. With many candidates, that is a full-image allocation and copy per pair. The picture only ends up in the debug output, which is written when log_level_ is not 0, the same condition the code already uses for its "found 2 good legs" print. I'll clone only under that condition and otherwise leave picture as an empty cv::Mat.

I'd rather not wrap whole blocks in log_level_ checks, because the pixel[m] coordinates and the hit count are still needed for the pose, so the computation has to stay as it is. Only the drawing becomes conditional. In the leg loop, once pixel[m] is stored, I skip the cv::line calls when picture is empty. The hit marking at picture.at(r, c) gets the same empty guard, and count still increments either way. Whatever writes picture to file probably already sits behind log_level_, but I need to check that it never touches an empty Mat. searchTriLegs clones img in the same way and needs the same treatment, including its red depth tint. A test should show that the pose and counts are identical with logging on and off, and that nothing crashes with logging off.